The canvas text-placement code, like other canvas, colour, gradient, file and undo code, reaches directly into the command layer's headers to switch tools and refresh controls. That ties lower layers to the command layer. These calls should go through the document layer instead, so the dependency direction stays clean.

Right now PutTextOnIcon finishes a text placement by clearing the tool checks with FalseCheckTool, setting w.CurrentTool to kToolSelection, and calling SelectDrawTool directly. To make that call it includes ToolPalette, FalseCheckTool and MenuState from the commands tree. The same pattern shows up in the colour picker, the text and gradient dialogs, the 3D dialog, depth conversion, the alpha code, tool clicks and file saving. Each of them calls command-layer functions such as SelectDrawTool, ClikTool, CopyPasteMoveEnd1, SetComboSizeColor, RefreshAllControls and GetMenuAndList. I want canvas and its neighbours to depend only on the document layer. So I route these calls through the document layer's call table, DocCalls(), and move the plain state headers (FalseCheckTool, MenuState, HelpTopics, ComboSizeColor, EditMenuState) under document/.

One alternative is to move SelectDrawTool itself down. I don't take it, because it probably touches palette UI that belongs above the document layer, so an indirection is the better choice. The order of the steps in PutTextOnIcon stays the same: FalseCheckTool, then setting CurrentTool, then selecting the tool. I still need to check two things. First, that the command layer registers every one of these entries at startup, because an unset entry would fail at runtime. Second, that nothing else still includes the old commands/ paths. A test should place text and confirm that the selection tool ends up active.